Long items written in pieces, and held items written again from kept bytes, do not always come out as one engine call over the whole item would write them. Runs with no 7-bit character can end a piece in the wrong place. A UTF-8 or UTF-16 letter can be split from its combining mark. A lead byte at the start shifts every pair after it. A lead byte followed by a quote or line break swallows that byte, and a lead byte at the end is written alone. Pieced and held output should match the whole-item conversion byte for byte, whatever byte the item begins with.

Today a pieced item ends a piece before the first 7-bit character past `kItemPieceBytes`, on the idea that such a character converts the same whatever came before it. When no 7-bit character turns up, the piece ends before the last whole character within four times that many bytes. The trouble is "whole character": the cleaner's idea of one and the engine's can differ. Some code pages read 0x80 or 0xFF alone where another rule would take them as a lead byte. In UTF-8 and UTF-16 the engine reads a combining mark or a tone letter together with the letter before it, but at the end of its input it reads the letter alone. So a piece boundary in a long run of CJK text can change what the engine writes.

I want the boundary to be a place where the engine reads nothing across it. For byte code pages other than UTF-8, any place will do, provided the session reports what the engine did not take. So I give the session a status 12, meaning the input ends inside a character, plus a `consumed` count, and I hand the bytes it did not take to the engine again at the head of the next piece. UTF-8 and UTF-16 may end a piece only before a whole code point that joins nothing before it, and only once enough bytes are there to tell. Because that search can fail for a while, the pieced state keeps `searched_`, so it does not rescan from `start_` on every add. A new `ConvertPiece` returns how much was taken, whether anything was produced, and whether the item ended. `WriteStripped` takes a `from` offset and whether earlier pieces produced output, so carried-over bytes and the empty-item rule stay right.

The cleaner has its own flaw. A lead byte always swallows the next byte as its trail, even when that byte is a quote, a line break or a control code that stripping should drop. That byte then escapes cleaning. I make a lead byte before a byte that cannot be a trail byte (per the header comment, one below 0x40) drop out, and the following byte is cleaned alone. A lead byte at the end is dropped rather than written alone. `first` is cleared when it is consumed, so that equal states compare equal.

Framed items, the headers and footers, cache the cleaned end for each state the middle leaves behind. With page names varying, those states multiply. A new `Settled()` says nothing waits for the next byte: no held first byte, no lead byte, no half unit. The end's first few bytes, recorded as `skip` in the form, are cleaned at every write until the state settles, and the cached form is keyed on that settled state. This gives a handful of states whatever the names are. Forms past `kFramedForms` are cleaned at their write and paid from the part budget.

Held items get the same treatment. The head, up to the first safe place past `kHeldHeadBytes`, is converted from the session's state at every write. The rest is written again from kept bytes only when the head leaves the session in the state it was in before.

A test should take runs longer than several pieces in 932, 936, 949, 950, UTF-8 and UTF-16. Each run should begin with every byte from 0x80 to 0xFF and a few 7-bit ones, and end in "END" or a dangling lead byte. It should also cover a letter with a combining mark converted to GBK. Pieced output and held output should both be checked against a single `WriteItem` of the cleaned text. The existing piece test's comment about a lone lead byte at the end needs updating.